The WebSocket client fuzz harness's model of what the client writes is out of date. It still expects an empty masked pong for every ping. The client now echoes the ping's payload in its pong, and it answers a server's close frame with a close frame carrying the server's status. As things stand, the harness either rejects correct output or checks only part of it. The wanted outcome: the harness expects each pong to carry its ping's payload, and it expects the close answer at the right place among the written frames.

Right now the session's AnswerPing builds an empty pong with opcode kOpPong and sends it to the output model with a fixed wire size of 6. The session passes Feed a callback with no arguments, so the harness never sees the ping it is answering. A pong that echoes a non-empty ping payload is therefore a different frame from the one expected, and its length on the wire is wrong. Also, when the model closes because the server sent a close frame, the harness only calls wout.Close() and expects nothing more from the client. The client now sends a close answer, so that frame would show up as unexpected output.

The shared model helpers already provide what I need. Feed's callback now receives the ping frame. ModelPongFor builds the echoed pong, which is empty when the ping's payload is over 125 bytes. ModelWireSize computes the size for a masked frame. ModelCloseWith builds the close frame. The close event records answered_status, which is -1 unless a server's close frame caused it. I'll use these instead of hard-coding sizes, so the size of each pong follows its payload. For the close: after Feed, if the model is closed and the last expected event has answered_status >= 0, I queue the answer through wout.AnswerClose, and only then call wout.Close(). That order lets the output model place the answer after waiting pongs and texts, as far as the socket takes it at once, before closing refuses anything further. The header comment needs rewording to say this.

Edge cases: a ping too long for a control frame still gets an empty pong. A close frame with no status is answered with 1000. A close caused by a pong overflowing the waiting limit has no close answer, because answered_status stays -1. Tests should check that pong payloads echo pings, that the close answer carries the server's code, and that nothing is written after it.